While a window's size is held, maximising is refused, but going full screen is not reliably refused. If the window is already as large as the screen, there is no resize to refuse, so it can still end up full screen. Full screen should be refused the same way, and allowed again once the hold is lifted.

The veto in the `ResizeVetoTest` fixture holds the size against the user, the window manager and the program, and it refuses maximising. I expect it probably works by catching size changes and the maximised state. Full screen escapes it when the window manager keeps the held size. With a client size equal to the primary screen's geometry, `showFullScreen` may cause no resize at all. Nothing then undoes `Qt::WindowFullScreen`, and the window claims a state the hold should forbid. I want full screen handled the same way as maximised, by the window state itself, not by inferring it from a geometry change.

The test sizes the window to the screen while `locked_` is false and moves it to 10,10, then locks it. After `showFullScreen` it should expect the full-screen flag to be cleared and the geometry to equal what it was before, so position is kept as well as size. It should then unlock and check that `showFullScreen` does take effect, so the veto does not block full screen for good.